The source files carry no licence marker, so anyone reading a single file or running a licence scanner cannot tell under what terms it is offered. Every source file should state its licence, GPL-3.0-or-later, in a machine-readable form at the top. While touching the web poster, its signal emissions should follow the project's usual style.

None of the sources, headers, tests, fuzzers or tools carries a licence line today. The whole project is meant to be GPL-3.0-or-later, so I am putting the SPDX identifier as the very first line of every file. It goes above an existing leading comment or `#pragma once`, which keeps it first where scanners look for it. An SPDX tag is better than a full GPL header block because it is one line, unambiguous and machine-readable. I still need to check that no file is missed, including the tools such as the screenshot and guide generators, the simulator and the fuzz harnesses.

In WebPoster, `Get` emits `errorOccurred` and `requestFinished` through `Q_EMIT`. That happens in the queued lambda for an unusable address and in the reply's `errorOccurred` and `finished` handlers. I am switching these to plain `emit` to match the rest of the code. Both expand to nothing, so behaviour is unchanged. That only holds while the build does not define QT_NO_KEYWORDS, which I still need to confirm. The existing web posting tests should pass as they are; nothing new needs pinning.